In the client selector, typing part of a name in the client or matter box can get completed into a longer listed name. Typing "Mart" can turn into "Martin Paul", and the time or the client card then goes to the wrong client or matter. A typed name must be kept exactly as typed.

Where the desktop swaps in a wider font, several captions get cut off: the field labels, the bold hovered letter in the alphabet strip, and the error message. They should shrink until they fit.

Handing the stopwatch its background picture should also stop depending on the name of one of its inner widgets.

The most serious problem is the editable combos. `liste` builds each combo as editable with `NoInsert`, and it leaves Qt's default completer in place. That completer fills in inline from the list items. So when someone types "Mart" and a "Martin Paul" is listed, the text becomes the listed name, and `ValideChoix` acts on it: it records the client and points the card at that client's file. The fix is to remove the completer entirely with `setCompleter(nullptr)`. A case-sensitive or popup-only mode would still be able to change what was typed, and the rule here is that a typed name is used exactly as typed. Keyboard navigation through the dropdown still works, and picking an item from it still works.

Next are the clipped captions. `etiquette` moves the label and calls `adjustSize()`, so with a wider substituted face the label grows until it runs under the combo or text box to its right. I'll give `etiquette` the left edge of that box in twips. The label width becomes the smaller of its natural width and the room up to 15 twips short of the box. Then the shared font-fitting step shrinks the face until the caption fits. That step is probably the loop av01 used for its hover hints, now moved into the polices helper, and av01 now sets the MS Sans Serif face on the whole window. Each call site passes its box: 1155 for Client and Dossier in Saisie, and 800 for Nom, Prénom and the new-matter Dossier.

The alphabet letters are harder to get right. `styleLettre` currently starts from `lettre->font()` and toggles bold. If the bold face then gets shrunk to fit, un-bolding would keep the smaller size forever. So I'll rebuild the font each time from the parent widget's font, which probably comes down from av01's face, set bold, and then fit it. A letter at rest then returns to full size.

The error label has the same trap, because its text changes on every call. I'll move the Arial 9.75 bold setup into a small `policeErreur` helper that `construitErreur` uses. `afficheErreur` will then reset the font to that before fitting each new message, so a long message does not leave a short one tiny.

For the stopwatch, `ValideChoix` currently looks up a child named "Picture1" in av02 and tries it as a `BoitePicture`, then as a `QLabel`. That ties the selector to av02's internals. Av02 now has its own `poseFond`, and there is a `FondHabillable` interface, so I'll load the window, load `fond.bmp`, and ask the shell module to pose the background on "av02". The shell side probably dispatches through that interface, and that still needs checking. While I'm here I'll add `iconeLettres` so the owner can set the icon of the letter strip's `Image1_`. It does nothing when `Image1_` does not exist yet; `installe` already uses it, before `construitLettresSiBesoin` builds the letters.

For tests, the av02 factory should return a fake that implements `FondHabillable` and stores the pixmap, and the OK-of-time test should check that pixmap's size. The important new test clicks into Combo1's line edit and types "Mart". It then checks three things: currentText stays "Mart", validating sets ClientChoisi to "Mart", and the card path ends in Mart.vcf. Then, for a listed client, typing "Ba" in the matter box must yield a new "Ba" folder next to "Achat" and "Bail", with nothing completed to "Bail". A test of the clipping behaviour would depend on which fonts the machine has, so I'll leave it out.